A stray double quote in an order file breaks the import. If a product name opens with a quote, as in a tab-separated Amazon export, or a CSV row has an unbalanced quote, the reader treats every following line as part of one cell until another quote turns up. Orders vanish, or one order ends up carrying another order's consignee, and a waybill can go to the wrong person. Every row must stay its own order, with the affected lines flagged. A legitimate quoted two-line address must stay one cell.

Order grouping is also too loose. Numbers that differ only in blanks must not be merged. A copy of a number with a spreadsheet's leading apostrophe should join only when the consignee is identical. When a header carries the columns of two platforms, each row must keep its order number.

Today the record parser follows RFC-style quoting everywhere. A quote at the start of a field opens a quoted section, and only another quote closes it, with any number of line ends in between. In a tab-separated export a quote is often just text, for example a product name like "Deluxe tea set ×1 with no closing mark. The parser then swallows the following orders into one field. In a CSV the same stray quote merges rows, so the grouped order can take a consignee from a line that belongs to someone else. That is the worst outcome a waybill tool can have.

My plan is to split the parser into its own record splitter. For tab-separated input, a quote counts as quoting only when it wraps the whole field. For comma-separated input, if a quote would run across lines that are full records of their own, I read those lines as separate rows and attach a note to the first one naming the lines. The note reads "2行目の引用符 (") が4行目まで閉じていません: 2〜4行目をそれぞれの行として読みました".

I can't simply give up on multi-line quoted cells, because an address quoted across two lines is real and common. The rule is that when the joined cell gives a record of the right width, it stays one cell. When the width is off, the splitter keeps the cell but notes which lines were read as one. This is the "ひとつの行として読まれています" case.

Grouping has its own flaw. groupOrders keys waybills on row.orderNo, which is probably already normalised. That lets " 1001" or "1001\t" fall in with 1001. A row like "1001 ,,,y" with no consignee then becomes a continuation of a different order. I'll key on the order cell as the file has it, and fall back to orderNo only when the cell is empty. A leading apostrophe is different: spreadsheets add it to keep a number as text, so "'1001" is very likely the same order. I'll join it to an existing waybill of the twin key only when firstDifference reports no differing column. A twin with a different address stays apart. A twin row with no consignee also stays apart, because the twin check is skipped for such rows and a continuation attaches only under its own exact key. Saving through ordersToCsv and reading back must not merge or split waybills. The cell therefore has to survive the writer, and that still needs a check.

The header holding both Shopify-style and Amazon-style columns is a separate trap. The mapping picks order-number columns from both layouts. Each row must take its number from whichever column actually holds a value, so an empty column from the other layout must never blank it out.

The tests should pin these things down:
- For each stray-quote sample, the number of orders, each consignee name and the source line numbers (2, 3, 4, 5, 7 in the CSV, where the two-line address sits on lines 5–6).
- The second order keeps its own zip, 060-0001.
- The note appears only on the first waybill.
- The goods text keeps its literal quote.
- The two-line address still reads "大阪府大阪市中央区本町1-1 本町ビル3F".
- For grouping, the per-waybill item counts for blank variants, apostrophe twins with the same and different addresses, and a consignee-less twin.
- The waybill count survives a save and reload.
- For the mixed header, one order with two items and the right order number in both column orders.

The sample files used by these tests have to be added alongside.